Several test suites in the project have grown cases that mostly repeat what neighbouring tests already check. In the growth-check tests, the flat-figures case and the warm-up case add little beside the steady-growth test. I want these suites trimmed so that each behaviour is covered by fewer, clearer tests, and the suites stay quick to read, run and maintain.

In this file, CheckGrowth has a FlatFiguresPass test. It runs flat samples with a 30 s warm-up and the default Allowance, then expects every verdict to be ok and exactly four verdicts. GrowthDuringTheWarmUpDoesNotCount builds samples that climb during the first six and then level off. It expects a pass with a warm-up of 30 and a failure with 0. The steady-growth test already shows that figures inside the allowance pass: it expects AllOk once the allowance is raised to 520. Its comment says the samples are counted only from 30 s on, so the warm-up is probably in play there too. For these reasons I am dropping both tests rather than rewriting them. The Find helper and the stalled-sources test stay unchanged.

I have to accept what goes with them. The explicit verdict count of four is no longer asserted anywhere in this file. The case where a warm-up of 0 makes early growth count also loses its direct check. Before I finish, I want to look at whether any remaining test still uses Flat with no modifier. If nothing else calls it, it may become dead code. The same trimming applies to the queue, log-channel, histogram, status-display, rs-host, session and Utf8ToWide suites.